The CLI tool and the GUI each carry their own copy of the logic that chooses the serial port at start-up, and their own copy of how the simulated camera's profile is built. The two copies can drift apart. Both programs should choose the start device and build the simulated camera in exactly the same way, taken from one shared place.

Today `Tool::channel` and `GuiApp::channel` both pick the start port the same way. They take `o.port` if it was given. Otherwise they take the configured `portDevice` when `std::filesystem::exists` says it is there. Otherwise they call `listPorts`, return nullptr when the list is empty, and use `findPort` by the configured number, falling back to the first port. I'll move that into the link library next to `findPort` and `findPortByPath`, as a function that returns a device string, empty when the machine has no ports. Returning a string rather than an opened `PosixSerialPort` keeps the library free of opening decisions, and each caller still turns empty into nullptr.

The simulated-camera profile is duplicated in the same way, so it moves into a sim helper that returns nullopt for an unknown model. There is one real difference to keep: the GUI tolerates a missing settings form, while the CLI dereferences it. The GUI caller can fall back to the form parsed from `kDefaultSettingsText`, though I still need to check that this matches the old behaviour of leaving the profile's own settings in place. Tests should pin down the order of precedence: a requested port wins even when it does not exist, a stale configured path falls through, a missing number falls back to the first port, and no ports gives an empty string.